The AOR panels send the settings of jobs and dialogs with CR LF already at the end, so every such send also puts an empty line on the wire. The receiver never answers that line. A refused command ("?") also counts as answered. Each setting should go out as one command line, and a send should succeed only when the receiver answers it without refusing.

Today SendText appends CR LF and waits for any line, counting any reply as success. Texts from jobs and dialogs already end in CR LF, so an empty line follows them, which the receiver leaves unanswered. A reply of "?" counts as success too, so a refused setting looks like it went through. I am making SendText the single path for one command line. Callers should pass the bare command, and SendText should probably strip any trailing CR LF rather than add a second one. It should then return false when the line it gets back is "?". The callers that build job and dialog settings still need a look to confirm they hand over bare text.

The base panel's exchange rules change alongside. A send made during a wait now queues behind the outstanding exchange instead of being refused. Each wait also ends with the outcome of its own numbered exchange. So SendText's wait must report its own line's answer, not one sent from inside the wait. Tests should check three things: a text ending in CR LF puts one line on the wire, a "?" reply returns false, and a normal reply returns true.